Reading a phone-book listing is slow on large files: every byte goes through a separate call to the DOS text reader, and a listing runs to millions of short lines. We want whole lines, or pieces of lines, to come out of the DOS text reader in one call. The results must be exactly what byte-by-byte reading gives today: CRs dropped, text stopped at the end-of-text mark, LF ending a piece, zero bytes kept but their position known. This must hold whatever the read buffer size and piece length, and it needs a test that proves it.

Today ListingReader::ReadPiece pulls bytes one at a time from DosTextReader::Get(). It stops at kPieceLength, at an LF, or at the end. It copies bytes into line_ until a zero byte turns text_over on, and keeps reading after the zero without storing. Each Get() call also tests for CR and the 0x1A mark. None of this is wrong, but the per-byte cost is what dominates on large listings.

My plan is to give DosTextReader a GetLine(out, capacity, first_zero) that works straight on the ByteReader's buffered bytes. It finds runs of ordinary bytes, memcpys them, and handles the four stop bytes one by one: CR is dropped, 0x1A ends the text, LF is copied and ends the line, and a zero is copied with its first position recorded. The stop bytes all lie below 0x1B, so the run finder can check eight bytes at once with the usual borrow trick to find the first byte below 0x1B. A tab also lands below 0x1B, so it must be stepped over as ordinary text. I build the word little-endian by hand so the byte index from ctz is correct on any host. An alternative is to stay with Get() and just inline it, but then the CR and end-mark checks are still paid per byte. It also would not let ReadPiece find the zero's place without a second pass.

The subtle points are bounds and agreement. I take at most capacity minus count bytes from the buffer. Since each byte yields at most one output byte, out cannot overflow, and a dropped CR simply leaves room for another round. Runs that cross a buffer refill must behave like a single stream. When the text ends without an LF, GetLine returns the tail and marks ended_ in the same call. When no zero is found, first_zero becomes count. ReadPiece then trims a trailing LF and clips length_ to first_zero, which keeps today's meaning: a zero ends the piece's text, but the bytes after it are still consumed.

The test in the byte_io test file should compare GetLine against Get() directly. PiecesByGet rebuilds the expected pieces from Get(): a piece ends at LF or at the capacity, and each piece's first zero is computed. PiecesByGetLine calls GetLine until it returns zero, and also checks that ended() is then true. The input needs CR, LF, zero, tab and high bytes in runs of varying length, so that every special byte falls at every position of an eight-byte word. It is generated with a fixed linear congruential sequence, so it is repeatable. It should run with and without a trailing 0x1A followed by junk. Capacities 1, 2, 7, 8, 9 and 254 cover the boundaries around the word width. Buffer sizes 1, 3, 8, 9 and 4096 cover refills in the middle of a word. The comparison needs an equality operator on the piece, and the test file needs <algorithm> and <vector>.

Elsewhere, the listing reader and compiler tests should read through both a small buffer and a 64 KiB one and require identical results, because only the large buffer really exercises the eight-byte scan. The listing writer has the mirror-image cost, one sink call per line. I will give it its own block buffer that it flushes, including from the destructor, instead of going through DosTextWriter.